The receive side of the main window does nothing today. Serial arrivals, socket reads and the three receive timers are empty, so the program never takes in a device's reply. It shows no received bytes, gives no running byte count, never judges whether a reply was acceptable, and never reports a command that got no answer. I want incoming data read on both the serial and TCP links, logged as hexadecimal and counted, judged after a short delay, and flagged when no reply arrives. A device that streams continuously must not lose bytes or swamp the log.

Right now Comm1RxChar, ClientSocket1Read, Timer2Timer, Timer3Timer and Timer4Timer all have empty bodies, and only the lookup, connect, disconnect and error handlers write anything. The send side already switches Timer4 on after each command, so the pieces are ready for a receive path. Nothing drains Comm1 or the socket, nothing fills RxBuffer, and ReplySeen, RxByteCount and ReplyCount never move. The protocol layer's GatherReplyBytes, ReplyHexLines and JudgeReply are there to be called.

I'll keep the deferred-read shape the timers suggest. An arrival event only records how much is waiting in RxCount and arms Timer2 for a few milliseconds. Timer2 does the actual read, so a burst arriving in pieces is handled in one pass. For serial, Timer2 reads from Comm1 with RxCount clamped to the landing area. One byte of RxBuffer is held back because a zero is written after the data. The unsigned long count from the event is clamped to INT32_MAX before being stored. For the socket the bytes are already in hand, so ClientSocket1Read reads them itself. It appends behind what it already holds, tracked in a new FSocketHeld, and it takes at most a fixed read size per ReceiveBuf call. Several read events before Timer2 fires then add up instead of overwriting one another. Once the area is full, the rest stays in the socket. There is one more case: nothing is held and no read succeeded. Then I still issue a single ReceiveBuf call into the buffer, and RxCount takes whatever that returned.

The harder edge is data beyond one landing area. A serial port announces only new arrivals, and the socket raises no fresh read event for bytes it is already holding. Leftover bytes would sit there until the device happened to send more. So at the end of Timer2 I check Comm1->InQueCount() for serial, or for the socket whether it is active and ReceiveLength() is above zero. If anything remains, I call the arrival handler again myself. I prefer this to growing the buffer, which would still only move the limit.

With n bytes in hand, Timer2 does several things. It marks ReplySeen, adds n to RxByteCount and shows the count in the status panel. It restarts Timer3 with ReplyJudgeDelayMs and gathers the bytes into ReplyBuffer. Then it logs each hex line from ReplyHexLines. A stream without line breaks would otherwise produce enormous log lines. I show only the first 64 bytes of a long line plus a byte count, but LogLength still adds the full line length plus two. Timer3 calls JudgeReply, clears ReplyCount on acceptance, logs any verdict line, then zeroes RxByteCount and the status text. Timer4 writes ReplyErrorLine if no reply was seen, otherwise it clears ReplySeen, and either way it switches itself off.

Other files have to move with this. The window needs a status-panel setter and getter and the FSocketHeld member, with the panel's QLabel kept as a member. Memo1 gets a bounded scrollback, since continuous streaming would otherwise grow the log without limit. The existing test that counts 40000 log lines then expects 10000 lines, with the newest one kept last. The socket wrapper should cap Qt's read buffer, so a fast peer is held back by TCP rather than filling memory.

Tests should pin down several behaviours. A serial burst larger than RxBuffer must arrive completely across repeated Timer2 passes. Two socket reads before the deferred read must both reach the log. A long line must be shown cut, with its byte count. The status panel must show the running count and return to zero after Timer3. Timer4 must log the error line only when no bytes came in.